The X11 sources are wrapped at inconsistent widths. Some calls and initialiser lists break near 100 columns, while neighbouring lines run well past that. Examples include the popup window-type list in layerOf and the stacking-list request in X11WindowList::place. The formatter's column limit has been raised, and these files should match what it now produces, with no change in behaviour. Until they match, every later edit drags unrelated re-wrapping into review, and a formatting check would flag the files.

In this file, layerOf loops over a braced list of six popup-like window types: dropdown menu, popup menu, tooltip, notification, combo and DND. That list is broken after every second entry, with the continuation aligned under the first entry. In place, the request for _NET_CLIENT_LIST_STACKING is split so the call starts on its own line after `const auto list =`. Both splits only make sense under the old, narrower column limit. The same file and its siblings already hold lines longer than that, so the layout no longer follows one rule.

I am re-running the formatter with the wider limit rather than hand-adjusting a few lines. That way the result is whatever the formatter now emits. The stacking request fits on one line. The popup list still does not fit after `for (const char* t :`, so the formatter breaks there and packs three names per line. The companion files get the same pass. Short `if`/`else` bodies and `default: break;` collapse onto one line. Lambdas passed to waitUntil move onto their own lines, with the timeout as a trailing argument. Long calls such as xcb_create_window re-pack to the new width.

Tokens, order and comments stay exactly as they are, so the window layering, the order of requests in place and the stated reason for asking the state after the frame are untouched. No new test is needed. The existing tests for layer choice and window placement should pass unchanged, and a formatter check in CI should report these files as clean.